The scenario test for in-order expectations breaks whenever the panel trace gains lines after the last matched one, because it pins the failure message down to "came instead: nothing". It should still pin the location and the missing trace line, without depending on what else the trace holds.

The test runs a scenario that waits, matches "BKE_Kontrasteinstellung Init" and then expects "BSM_Systemmonitor Init". That line comes earlier in the trace, so the run must fail with RUN_EXPECTATION_FAILED. It must, and the message must still start with "t.scn:3:" and name the missing line. But the assertion also requires the tail "nothing". That only holds while nothing follows the match in the trace. Other tests are being loosened the same way, for example the reset test now accepts any " Exit" lines before "BKE_Kontrasteinstellung Exit". So the trace probably has, or may soon have, more lines after the match, and "nothing" is the wrong thing to insist on.

I could list the exact lines that now follow, but that would break again with the next change to the trace. So I keep the rfind-at-0 prefix check and stop it at "came instead:". That still pins the file and line number, the quoted missing line, and the wording, which is what this case is about: a line before the last match does not count again. The expect-not case stays unchanged.